In the test where a PDF page's render does not end, the "hangs until the quit" case has a flaw. If the quit never stops the render, the gate opens by itself after a delay and the run still passes. A render that the quit failed to stop should fail the test clearly, naming the case.

In the HangsUntilTheQuit case, the test sets up the UnpackGate to open from another thread after sixty seconds. The only cue is a short comment saying that only a hang reaches it. If the quit does stop the render, the gate is never needed. If the quit is ignored, though, the render just waits out the delay and then finishes normally. The later checks on rendersOf for pages 1, 2 and 3 may still match, so a broken quit path passes quietly and only shows up as a slow run.

I want the gate to report whether it was the timed opener that released it, rather than the explicit open() or the quit. I will call it openedByItself and assert it right after the import call, before the render counts, so that a hang fails first with the case label. That means UnpackGate needs a flag set only by the delayed opener, and it probably has to be thread-safe. In the other cases the gate opens at once, so the assertion should hold there as well. While I am at it, I will write the delay as one minute and move the explanation into a full comment above the branch.